Several source files, including the one that writes the objective-data part of the examination memo (height, weight, body mass index, temperature, pulse, blood pressure), are wrapped to a wider line width than the one the team now wants. Long statements run past the agreed width and read unevenly in side-by-side diffs. Rewrap the code to the narrower width. The generated report text and program behaviour must not change.

In AddObjectiveData the temperature sentence and the blood-pressure sentence are each one Sentence call on a QStringLiteral with a chained arg. Their breaks were chosen for the old, wider limit. The temperature statement breaks right after "Sentence(" and keeps its whole arg list on one line. The pressure statement keeps the literal on the Sentence line and puts its arg call below it. At the narrower width both layouts need to change. The temperature literal now fits beside "Sentence(", but its arg list no longer fits on one line, so TemperatureFlag moves to a continuation line. The pressure arg call is too long at its current depth, so the break moves to right after "Sentence(". I'm letting the formatter choose these breaks rather than tuning them by hand, so every file follows one rule.

Nothing else in this function changes: the literals, argument order, Real decimals, PluralForm calls and flag functions stay the same. The same rewrap has to go across the other affected files as well: the "Crossed" explanations, the noun tables, the test and bench sources, and main. The memo and report output should be byte-identical afterwards, so the existing report and explanation tests should pass unchanged. A formatting check on the tree would stop the wider layout from coming back.